The URL helpers of the quillmere push code are pure functions. parseServerUrl, resolveReference, decodedPath, isLocalHost, refusalOf and withTrailingSlash are only useful for what they return. Today a caller can call one and drop the result, and the compiler says nothing. For refusalOf or parseServerUrl that silently skips a check. The compiler should warn whenever one of these results is ignored.

Each of these declarations returns a value and, as far as the comments say, has no other effect besides parseServerUrl's write to *problem. parseServerUrl gives an optional and a reason through *problem. refusalOf gives "" or a sentence, and isLocalHost gives a bool. A call whose result is thrown away is almost certainly a mistake. That is worst for refusalOf, where dropping the sentence means the https:-or-local-host rule is never enforced. I mark all six [[nodiscard]] rather than only the risky ones, so the header stays consistent.

parseServerUrl still writes to *problem. A caller that wants only the reason would now get a warning, but I doubt such a caller exists and it should look at the optional anyway. I wrap the longer lines to keep the header within the line width. The same attribute belongs on DavClient::send, secondsInWords and findAddressBook, which return values in the same way, so those headers change alongside. Once this is in, the whole project needs a warnings-as-errors build to find any call site that discards a result. That is the real test. No behaviour changes, so the existing unit tests should pass unchanged.